When lumenview is given a bitmap whose header it will not accept, it exits with status 1 and writes no PNG. It never says which check refused the file, and the tests do not look at what it prints to standard error. The message should name the file and the reason: a header cut short, sizes past the limits, a zero dimension, or a header size it does not read. A 0 x 5 bitmap and one with a 52-byte header should also be refused this way. Without the reason, a user with a rejected catalogue image cannot tell what is wrong with the file.

The `lumenview` helper in this test spawns the program with `posix_spawn`. It opens only descriptor 1 onto a file in the prefix, and `ToolRun` carries just `exitCode` and `out`. Standard error goes wherever the test runner's goes, so nothing a test asserts can see it. `RefusesBitmapHeadersBeyondTheFileOrTheLimits` checks only that `--info` and `-o` exit with 1 and that `-o` leaves no PNG. A refusal for any reason passes, including a crash path that happens to return 1.

The first step is to capture standard error. I add an `err` field to `ToolRun` and a second file action that opens descriptor 2 onto its own file, `lumenview.err`, with the same flags as the output file. After the wait, the helper reads that file with `vantor::testing::readFile`. I considered pointing both descriptors at one file, but I keep them apart. Other tests compare `out` against what `--info` prints, and a diagnostic mixed into it would break them or hide in them.

Each case gets a `why` string, the reason as lumenview is expected to state it. The assertion searches `info.err` for the whole line: "lumenview: ", the path, ": not a bitmap it can show: ", the reason, and a newline. I use `find` rather than equality, so another line on standard error does not fail the test. Including the path and the trailing newline still pins the exact wording and the end of the line. On failure, the stream `err` is printed so the actual text is visible. The three cases over the limits share one suffix, " pixels, more than 65536 a side or 2^28 in all", which I keep in a local string.

The edge cases need care. For `min.bmp`, whose height is `INT32_MIN`, the reported height must be 2147483648. That is the magnitude of the top-down height, so the tool has to form it without negating `INT32_MIN` in a 32-bit int. I should check that the message code does the arithmetic in a wider type. The OS/2 core header at 32767 x 32767 reports through the same limits message as the info header. A width of 0 is a different refusal: its message ends after "pixels" with no limits clause, so the zero check must come before the limits check or be worded apart from it. The 52-byte header is rejected as "a bitmap header of 52 bytes (only 40 and 12 are read)". That case needs `infoHeader` to take a header size, called here as `infoHeader(4, 4, 24, 0, 0, 52)`. I still need to look at that helper's parameters and probably extend it.

The `ASSERT_EQ` that only `cut.bmp` is 30 bytes still holds. The two new files are a full header plus padding, so neither is 30 bytes long. The PNG half of each case stays as it is, still expecting exit 1 and no output file. I check messages only on the `--info` run, because the reason should come from the same header checks on either path.

The tool side has to emit these texts, probably in the bitmap reader's error reporting. The test should pin three things: the exact reason per check, the file path in the message, and that zero dimensions and unsupported header sizes are refused rather than read.